The account search picker writes its own SQL against the chart-of-accounts table, matches result columns by position, and unpacks generic records field by field. Every search mode carries its own query text, LIKE escaping and ordering, so a mistake only shows up when the screen runs against a live database, and other pickers repeat the same habit. I want the picker to ask for accounts in plain terms (by code, city, tax number or name) and get typed rows back. Each mode must return the same accounts, in the same order, with the same filtering as today.

Right now `AccountSearchScreen::statement` builds a SQL string and fills a parameter list. Every branch starts from one shared SELECT over `piacon`, and an enum (`Mastro`, `Codice`, `RagSoc`, and so on) has to stay in step with that column order. `search()` runs the query through `run_.db->selectRows` and reads each `QSqlRecord` by those enum indexes. The real knowledge is in the branches. Code search uses a starts-with pattern on `rifconto`, ordered by `Mastro, Codice`. When the typed text is longer than `kCodeLength` (8), it lists the whole master instead. City search matches `Citta` within the master. Tax-number search matches `partitaIva` or `codfisc`. Name search in account mode excludes both `mastrocli` and `mastrofor`. Otherwise it stays within the master, and with `contains` set it also matches `Denominazione`. All non-code searches order by `RagSoc, rifconto`.

The trouble is that query shape, escaping and column mapping all sit inside a screen. None of it can be tested apart from the UI, and the column-order coupling breaks quietly if someone edits the SELECT. The lookup picker and the dish search have the same pattern, and I am moving them onto stores with typed rows as well. So I will give this screen a `LookupStore` built over `*run_.db`, with one method per search. The methods are `accountsByCode`, `accountsByCity`, `accountsByTaxNumber`, `ledgerAccountsByName` and `accountsByName`. Each returns `QList<AccountRow>` with named fields.

The code itself suggests another route: keep a helper that returns SQL plus parameters and test the generated strings. I am not taking it. String tests pin down wording, not behaviour, and the positional mapping would still live in the screen. With the store, the screen keeps only its own decisions. It maps City and TaxNumber to Description in account mode, swaps in `master()` for overlong codes, and picks between the ledger and master name searches. `statement` becomes `accounts()`, and the header now needs `frame/lookup_store.h` for the return type.

Some things must carry over exactly. The store has to keep the `ESCAPE '\'` handling and build patterns with `SqlDialect::startsWithPattern` and `containsPattern`, so `%` and `_` in typed text stay literal. The `contains` flag only changes the name searches. City, tax number and code searches always match from the start. A null column used to read as an empty string through `toString()`, and `disattivato` went through `toBool()`. `AccountRow` should give the same empty strings and a false flag, or the fiscal-code length check and the deactivated filter will behave differently.

The filtering in `search()` stays where it is. The `withoutFiscalCode` test against `kFiscalCodeLength`, the `showDeactivated` skip, and the code-listing layout with its `fitText` widths all keep working, only on struct fields now. `listedByCode_` still comes from `searchBy`, not from the effective mode. That matches today's behaviour, because code search is never remapped.

Tests should run against a small seeded table, at store level and through the screen. They should check that each mode returns the expected accounts in the expected order. They should check that account-mode name search leaves out the customer and supplier masters, and that non-account `contains` matches on `Denominazione`. A code longer than eight characters should list the whole master, and literal `%` and `_` in typed text should not act as wildcards. Rows with null city or fiscal code should come back as empty text.